The check for "is this file a TIFF", and the choice of Group 4 or LZW for a page being written, are each coded by hand in more than one raster source file. The copies can drift apart. Each rule should live in one place that every caller uses, so they all keep the same behaviour.

Today the TIFF merge code keeps a private TiffType helper. It picks IFF_TIFF_G4 for a 1-bit page unless LZW is requested, and otherwise picks IFF_TIFF_LZW. The same code tests for TIFF inline as format >= IFF_TIFF && format <= IFF_TIFF_JPEG. The raster image source has its own IsTiffFormat with that same range check. The merge file also aliases Pix to PixPtr, while the raster file builds its own lambda-deleter Pix type. I will put IsTiffFormat and TiffFormatFor as inline noexcept functions in the shared header, next to PixDeleter and PixPtr. Both sources already include that header, so there is one definition and no ODR trouble with anonymous-namespace copies.

Then I remove the local copies. The merge code calls the shared functions, and the raster file aliases Pix to PixPtr. Behaviour has to stay the same: the inclusive range bounds, and Group 4 only for depth 1 without Lzw. A test should write a 1-bit page and an 8-bit page and check the compression format each one gets. It should also check that a TIFF input is recognized for multi-page loading.